The search bar's cancel button stays enabled whether or not the field is being edited. On the platform, the cancel button dims when the keyboard goes away and lights up again when editing starts. Our search bar should behave the same way so it matches native behaviour.

Right now SearchBar::becomeFirstResponder asks the delegate whether editing may begin. It then calls View::becomeFirstResponder and notifies searchBarTextDidBeginEditing. didResignFirstResponder only notifies searchBarTextDidEndEditing. Neither touches cancel_, so its enabled state never follows the editing state. I'm tying it to the responder transitions. It gets enabled only after View::becomeFirstResponder succeeds, so a refusal from the delegate or the base class leaves the button alone. It gets disabled in didResignFirstResponder, before the end-editing callback, so the delegate sees the final state.

I'm not setting the state inside shouldResignFirstResponder, because a resign there can still be refused. The initial state of cancel_ probably should be disabled too. I still need to check how cancel_ is constructed and whether a dimmed button still receives taps. A test should check several things: the button is enabled after a successful become, it is unchanged when the delegate refuses, and it is disabled after resigning, including a forced resign.